A full radio info refresh should reach the radio in one request per radio: the session check and the settings reads (power, frequency) go out together. Each extra round trip to a radio slows refreshes across the fleet and adds load on the radios.

Today deviceRefreshAgeRules checks the full refresh through the generic readsSettings helper. That helper only says that the settings were read at some point. It does not show that they came with the session check of the same refresh, or how many times each one started. The new ServiceTest case, refreshIsOneRequestPerRadio, counts radio requests and TLS handshakes and expects one batch per refresh. So the manager test should say the same thing in its own terms. After age(0) I clear the log and call fullRadioInfoRefreshRequest. Then I wait until the log shows exactly one "updated CONNECTION ok" and nothing is left in requestsInProgress.

The core assertions are that POWER_GET and FREQUENCY_GET each start exactly once. Exactly once matters: a refresh that reads them twice, once with the check and once afterwards, must fail. A refresh that never reads them must fail too. Clearing the log first keeps earlier reads out of those counts. The checks that come after stay as they are: fullRefreshPending ends up false, and a plain age(0) with no refresh reads no settings. The manager code that bundles these reads with the session check still needs a look, to make sure the log entries come out in the order the test expects.